Network serial ports that a technician adds are kept for the next start, but there is no way to take one away again. A dead or mistyped server stays in every line's port list and comes back every start. The technician needs to remove such a port from the list. It should then be gone for good, but a port that is open on a line must not be removed from under it.

KeptNetworkPorts can store entries today. keep() writes them into QSettings under kKey, and entries() reads the list back, with each entry written as "COMn=device". mapInto() parses entries with the pattern "^COM([0-9]{1,2})=(.*)$". Nothing drops an entry, so removing a port from the menu would last only until the next start. I'll add forget(device), which drops every entry whose text ends with "=" followed by that device. I key it on the device and not the COM number, because mapInto() may place a kept port under another number when its own is taken. If nothing matched, I return without writing. If the list is now empty, I remove the key instead of storing an empty list, then sync as keep() does.

The menu's remove path needs to call this after it clears the port from every line. That code is outside this file and still needs a look. A test should add a dead and a live port and remove the dead one. It should then check that only the live entry stays kept, that a port in use is refused, and that removing it again does nothing.